With forced writes on, the reparse tool is slow when a journal's line times are scattered. Examples are many days, or an exchange whose lines come out of order. Most lines in a batch then change their own leaf page of the date indexes. The tool should re-store such journals quickly.

TReparse stores lines in transactions of kBatch = 2000 lines. Forced writes are on, so each commit writes every page its batch changed, and each of those writes is synchronous. When line times are scattered, every line touches a leaf of the date indexes, and a batch of 2000 shares very few pages. Raising the batch alone is not enough. The attachment's cache holds 256 pages by the engine's default, so pages get pushed out before the commit, then read and written again. That cost falls on nearly every line. So I want both: a batch of 20 000 lines, about 4 MB held in memory here, and an attachment asking for 8192 pages, about 64 MB in the engine. I'll add a kCachePages constant next to kBatch.

TCallDatabase needs a CachePages setting that the next Connect passes to the attachment, with 0 meaning the configuration's default. RunReparse sets it from kCachePages. Tests should check that MON$PAGE_BUFFERS reports the requested value and that a plain attachment does not. The kill test must grow to at least three transactions and check that re-stored lines land in whole batches. The bench should take the batch size and cache as arguments.